On the summary page, the counts shown beside the longest and shortest word and sentence come back as separate entries after the fields they belong to. Anything that walks the summary fields has to know that pairing. Each count should travel with its own word or sentence field, so that consumers can't split or mislabel them.

Today `TSummaryField` carries only a control, a label and a value. `SummaryFields` returns the page's fields in order, and the count labels are slipped in as ordinary entries right after the word and sentence fields. A consumer that only knows the struct sees those counts as stand-alone fields, probably with labels of their own. The only thing tying a count to its word is its position. I want to give the struct an optional second control and text, `noteControl` and `note`, so a count is attached to the field it describes. Fields without a count keep a null `noteControl`.

I'm adding a constructor with defaulted trailing arguments. That way the three-argument construction sites keep compiling, and `emplace_back` with arguments probably works without relying on aggregate parenthesised init. `SummaryFields` has to stop emitting the count entries and fill the notes instead. The `Summary` helper that builds a control-to-text map must also write `note` under `noteControl` when it is set. Other consumers that fill the page or export it still need a look.

A test should pin three things. The control map still holds every count label with the same text as before. No field in the vector is a bare count. Fields without a count have a null `noteControl`.